The library's test access to an RTDE client only works for byte-stream transports. It always hands back a stream transport, so tests and benchmarks cannot reach a UDP client. They also cannot adjust limits uniformly or point a Unix-domain client at a socket in a temporary directory. We want the same test suites and benchmarks to run against TCP, Unix-domain and UDP clients.

Today RtdeClientAccess has one accessor, transport(), which returns a StreamTransport reference. Callers reach limits through StreamTransport::Limits. That fits TCP and the Unix-domain socket, which share the stream transport through a policy. A UDP client has no stream transport, so a reference cannot be returned for it. I'll split the accessor into stream() and udp(). Each returns a pointer that is null when the client is of the other kind.

Limits should not be tied to the stream class. I'll move them into a standalone RtdeLimits in transport_limits.h, keep StreamTransport::Limits as an alias, and add limits() and setLimits() on the access class so callers need not care about the transport. setLimits must be called before connect. setSocketPath() lets a Unix-domain client connect to a given path and returns false for other modes. The header can then forward-declare the transports and avoid pulling in stream_transport.h. Tests should pin down null returns for the wrong mode and the false result from setSocketPath.